The confirmation shown before moving the last copies of files to the Trash is hard-coded English. Its title, explanation, button label, file count and name summary ("A, B and C", "A, B and 3 more") cannot be translated. Translators need every user-visible piece, including connectors like "and" and the word order around them, exposed as translatable strings. That way a localized build shows this dialog fully in the user's language, the same as the rest of the interface.

Right now `namesInBrief` joins names with ", " and then concatenates a literal " and " plus the last name, or " and %1 more" when there are more names than `namesShown`. `lastCopies` builds "1 file" or "%1 files", the title, the explanatory sentence and "Move to Trash" all as `QStringLiteral`. None of this reaches a translation catalog, so the dialog stays English whatever the locale.

This file has no QObject to call `tr` on, so I use `QCoreApplication::translate` with an explicit "ConfirmationTexts" context. That matches the capitalized context used for readability texts. I could just wrap each fragment, but then translators would see "and" with nothing around it and would be stuck with English word order. So I turn each concatenation into a single template: "%1 and %2" and "%1 and %2 more". The pieces go in through a multi-argument `arg`. In the "more" case the count is passed through `QString::number` so both arguments are strings. Multi-arg `arg` also stops a name that contains "%2" from being substituted a second time. The ", " separator between names stays literal, which is a possible gap for some languages. The singular "1 file" stays a separate string, as it is today. Real plural forms can come later.

Other call sites that glue translated text with `+` probably need the same treatment, for example the selection bar's "%1 selected · " string. Tests should pin down the exact English output for one name, a few names, more than `namesShown` names, and names containing "%" characters. That checks the templates reproduce today's text.